The single-coordinate screen's load-state test re-checks the window title and label captions literally, duplicating what is being moved into shared frame checks. It also never confirms that no result file is open at load. It should assert only this screen's own load state.

LoadState currently compares the window title, Label1, Label5 and Label6 against hard-coded strings. It also checks that Timer1 is null and Label10 is hidden. In the sibling screens I am dropping the caption and tab-order loops and putting the tab order on each FrameCase, so this screen's literal captions should go too. What is particular to this screen is that its instruction is one short sentence that stands still. So Label1 should equal CalcScreen::instructionShort(), in the same way the other screens compare against instructionLong() or instructionNaming(). I still need to confirm that instructionShort exists and matches the text the screen now sets.

The other load-state fact worth pinning is that nothing has been written yet, so the screen holds no result file until a calculation runs. I will assert that resultFile() returns nullptr. I need to check that the window exposes that accessor and add it if it does not. Timer1 being null and Label10 being hidden stay as they are.